Several benchmark programs each carry their own copy of a small console reporter that records every run's per-iteration time by benchmark name. The copies have already drifted apart in ordering and comments. There should be one shared version that every benchmark main uses.

Each benchmark file defines its own `Collect` class inside an anonymous namespace. The class derives from `benchmark::ConsoleReporter`, keeps a `std::map<std::string, double> ns`, and overrides `ReportRuns` to store `GetAdjustedRealTime()` under `benchmark_name()`. The copies differ in small ways. One records before forwarding to the console and has no doc comment. The others forward first. The results come out the same, but every new benchmark gets another copy, and a fix to one copy won't reach the others.

I'm moving this into a single header, `times_by_name.h`, as `cw::bench::TimesByName`. It keeps the public `ns` member, so the `main` functions only change their declaration and still read `reporter.ns[...]`. I considered a free helper that runs the benchmarks and returns the map, but that would touch every `main`'s flow. A reporter class is a smaller change. The anonymous-namespace copies go away.

I still need to check that the build adds the header's directory to the include path for every benchmark target, and that the `<map>` and `<string>` includes in these files are still needed. A check should confirm that each benchmark still prints its derived figures, such as skim_ns or the MiB/s values, with the same names.